The build-menus part of the play screen includes the whole play-scene class header only to reach its tab indices and build-list kinds. It also sends the cost popup and hint-line requests through the same general context that switches pages. Because of this, the part cannot be built or tested without the scene, and every change to the scene header rebuilds it. The part should get those constants from the play screen's names instead. Hints and popups should go through the side that owns the hint lines. The menus must behave as before.

GPlayBuildMenus binds the three build lists from their pages, opens a list when its category button is pressed, and builds a building when a list item is pressed. It also forwards hovers and refreshes category buttons and lists when the level changes. All of this names its pages and lists as GGamePlayScene::TabHotels, GGamePlayScene::BuildListJoys and so on. So the file includes GGamePlayScene.h, and that header in turn pulls in the achievement progress header and the rest of the scene's declarations. The file also takes catalogueOf and loadPicture from playinfo in GGamePlayInfoSupport.h, which is the helper header the info code uses.

The underlying problem is that these constants belong to the layout of the play screen, not to the scene class. The scene header already includes GPlayScreenNames.h for the template names. I plan to move the EBuildListKind and EActionsTab values, along with TabCount, into playnames. That header is already included here, so the part can stop including the scene header entirely. The scene keeps its m_tabs array, sized with playnames::TabCount. The helper functions move to a support header that all parts share, in a playsupport namespace. Both this file and GPlayLotPanels switch their using-declarations to it. I could leave thin aliases in GGamePlayScene that forward to playnames, but then parts would keep the include and the coupling I want to remove.

The second issue is about roles. hidePopup, hoverBuildEntry, updateBuildTabHint and updatePageHint are about the hint lines and popups, and those are moving into their own info part behind IPlayInfo. In pressListItem the cost popup is hidden through m_info and the constant becomes IPlayInfo::PopupCost. The page switch and refreshBuildingTab stay on m_context. I need to confirm that the part base class hands each part this info reference and that IPlayContext no longer declares the hint methods. Otherwise I would end up with two paths to the same behaviour.

Numeric values are the main edge case. The old enums put Hotels at 0, Factories at 1 and Joys at 2 for both list kinds and tabs, and TabBuildingPlace at 9. page() indexes m_tabs with these values, so the new playnames constants must keep exactly the same numbers and must still work as case labels in getBuildList. The ternary in openBuildList still sends any kind other than Hotels or Factories to TabJoys, and getBuildListKind still returns -1 for a null or unknown list. Neither behaviour should shift.

Other code has to change along with this. GPlayLotPanels gets the same treatment for TabBuilding and TabBuildingPlace, and the new info part reads the same playnames values. Anything else that still says GGamePlayScene::Tab or BuildList needs a search, and so do the scene's own uses of the constants it used to own, such as HintWindowTemplate and StarCount. Those probably move out too, so their users need a check.

A test should pin down that the playnames tab and list-kind values match the old enum numbers. It should check that pressing each category button shows the matching tab and returns consumed. It should check that getBuildListKind maps each bound list back to its kind. Finally, it should check that a successful build from a list hides the cost popup through the info side and shows TabBuilding.